The message box's special caption codes (-2 to -5, 2000, 2001) are bare magic numbers here. Several source files also redefine them, and a prompt helper is copied into several files. Each code should be defined once, next to the message box, so callers and the caption lookup cannot drift apart.

CaptionForCode switches on raw integers. -2 and -3 give the prompt caption in Chinese or English, and -4 and -5 give the warning caption. 2000 and 2001 pick the prompt or warning caption for the current language. The comment I'm adding in the header says the 2000 and 2001 boxes close by themselves after as many milliseconds. Other files each keep their own anonymous-namespace copies of some of these constants, and a few pass -2 or -3 literally. One local comment even notes that -4 shows the Chinese warning caption in both languages. Nothing ties those copies to this switch.

I'll declare the six codes once in the message box header, with the IDYES/IDNO-style constants, and have the switch use them. Callers then pick up the header definitions instead of local ones. The duplicated ShowPrompt helpers move to a single definition beside LangText. Probably every remaining literal use still needs a look. Behaviour stays identical, so a test should only check that each code still maps to the same caption and that unknown codes return the stored string.